The German explanations for why a file could not be written (a full disk, an exhausted quota, denied access, a read-only volume and so on) exist only inside the backup file writer. The protocol trace that now records serial traffic to a file has to report its own write failures, such as a full disk, with the same wording. A user should see one consistent sentence for the same cause, whichever file failed. The backup writer's messages must stay exactly as they read today. Only the place the wording comes from should change.

In the backup writer, an anonymous-namespace function called CauseText maps errno values to short German sentences. ENOSPC gives "Der Datenträger ist voll.", EACCES and EPERM share "Zugriff verweigert.", and anything unlisted falls back to std::strerror. FailErrno uses it, and so does the existing-target check, which passes CauseText(EISDIR) when the name belongs to a directory. Next to it sits UniqueFd, a small owner for a file descriptor whose explicit close() reports a delayed write error. Both are private to this file. The new trace writer runs on its own thread and reports failures such as writing to /dev/full through the window. It needs the same cause sentences, and probably the same descriptor handling.

I don't want a second copy of the errno table. Two copies drift apart: one day "Der Datenträger ist voll." reads differently in the trace than in a backup error. So I'm moving the table into a shared model header, file_errors.h, as FileErrorCause, and taking UniqueFd out of this file along with it. The Fail and FailErrno wrappers stay here because their framing is specific to backups: the file could not be saved, and an existing file stays unchanged. The trace will frame the same cause under its own first line. Keeping FailErrno as a thin wrapper means every FailErrno call site in the writer stays untouched. Only the EISDIR case calls the shared function directly.

The shared version has to keep every case exactly, including the strerror fallback and the combined EACCES/EPERM branch. Otherwise backup messages change quietly. The writer surely still opens and closes its temporary file through UniqueFd, so I need to confirm the shared header, or whatever it includes, provides UniqueFd and everything that uses it still compiles. I also need to check which includes this file still needs: cstring was there for strerror and may now be unused here.

For tests, the existing backup-writer error tests should pass unchanged, since they pin the full text. The new scripted-peer test pins the trace side: a trace on /dev/full is reported once, starting with the trace's own first line followed by "Der Datenträger ist voll.". That shows both callers share the cause text.